Widget tests write their screenshots straight to hard-coded /tmp paths. That breaks or clutters runs on machines without a writable /tmp. It also scatters the images with no single place to find them. Screenshot saving should go to one configurable folder shared by all the test programs.

Right now the message-form test saves its grab with a literal "/tmp/vl-common-frmmessage.png" in CentresItsButtonRowUnderTheMessage. The date-range, batch-print, log-viewer and export tests do the same with their own /tmp literals, including the export test's shot() helper that builds the name with arg(). The directory is baked into each call, so it cannot be moved or cleaned up in one place. I'll route every save through one helper, platform::testing::screenshotPath, declared in platform/core/testing/screenshotfolder.h. It takes only the file name and returns the full path, so the names stay as they are and only the folder becomes shared.

Changing just this file isn't enough. Every test that saves a screenshot needs the include and the call swapped, or some images would still land in /tmp on their own. The header comments that say "Screenshots go to /tmp" may then be out of date, and that needs a look. The helper should probably create the folder if it's missing, since the export tests EXPECT_TRUE on save() succeeding. A test of the helper should pin down that the returned path ends with the given name and sits in the chosen folder.